A chunk-size preference stored as a floating-point number is read back oddly when it holds something no integer can represent. Today a NaN reads as 0, and a huge value reads as the largest or smallest 64-bit integer. That turns a corrupt or foreign setting into an extreme chunk size. Such a value should count as absent and fall back to the default chunk size. Meanwhile, the adaptive chunk-size arithmetic should keep saturating at the integer limits, and should use the same shared conversion rules as the rest of the code base.

In AdaptiveRuntimePolicy a file-local helper, truncated, turns a double into a qint64. It maps NaN to 0, maps anything at or beyond ±9.2e18 to the qint64 limits, and casts everything else. Two jobs use it. storedChunkSizeKB uses it to read a Double preference, and nextChunkSize uses it to turn the scaled target and the EMA throughput into integers. Those jobs want different things. For arithmetic, saturating is right, because the result goes through bounded anyway. For a stored setting, a NaN or a 1e30 is not a real chunk size, and reading it as 0 or as qint64 max just feeds a nonsense number downstream. The ±9.2e18 cut-off is also only an approximation of the real limit.

Several other places now round or truncate doubles into integers: reference dates, shared defaults and the reconciliation helpers. I'll move the rules into one shared IntegerRange header rather than keep a private copy here. There, truncated returns an optional, and saturated clamps. The stored-preference branch uses truncated(...).value_or(defaultChunkSizeKB), so an unrepresentable number reads as absent, matching the default a missing key already produces. The three arithmetic sites switch to saturated. The local helper goes away, and the anonymous namespace keeps only the key and the default. I still need to check how saturated treats NaN. nextChunkSize already replaces a NaN observation before dividing, but the EMA goes in through std::clamp, so it is worth confirming.

Tests should pin storedChunkSizeKB. A stored NaN, an infinity and a value far beyond the 64-bit range should each give the default. An ordinary fractional double should still truncate toward zero. The LongLong and Bool branches should behave as before. For nextChunkSize, a tiny observed time or a huge EMA should still produce a bounded chunk size rather than an overflow.